On the catalogue page, the minimum-stock box does not handle blank or non-numeric input clearly. Clearing the box and pressing set should be accepted as a minimum of 0: saved, shown back as "0", and applied to the stock colouring. Text that is not a number, such as "5-3", should be refused with the "输入信息不全！" message, leaving the stored minimum unchanged. The intended rule should be pinned down.

The existing test for the set button only checks that a numeric minimum stock is written into every matching 最小库存 row of 标记. Nothing pins down what happens when the box is empty or holds text that is not a number. Depending on how the handler parses the text, an empty box is probably either refused as incomplete input or turned into a value nobody meant. I want a clear rule. Empty means 0, because clearing the field is the natural way to switch the threshold off. Anything unparsable is refused with the same "输入信息不全！" message the page already uses for incomplete input, so a stray "5-3" cannot quietly become 5 or 0.

I still need to check the parsing in the handler and make the empty case map to 0 before validation. The test has to cover several things: the success message "设置成功！", the in-memory settings.minimum_stock, and the stored value "0". It also has to confirm that fill_catalogue_grid writes "0" back into the box and that colouring follows the new threshold, with 氯化钾 at stock 4 shown in kBlue. Then, after clearing the dialog records, typing "5-3" must give only the refusal message, with both state and database still at 0.